Two test files each carry their own private copy of the same helper that reads from a non-blocking channel until enough bytes arrive or the channel fails. The copies differ only in buffer size. The helper should live in one shared place so the TCP and SSL tests read data the same way and stay in step.

Right now both the SSL test file and the TCP test file define ReadAll in an anonymous namespace. It loops inside WaitFor, calls channel->Read into a local buffer, appends any positive result to a string, and stops once the string reaches count or Read returns a negative value. The only difference between the two is the buffer size, 512 in one and 256 in the other. If one copy gets changed, say in how it treats a failed read, the other silently goes its own way.

I'll move the helper into a shared test-support header, support/ChannelRead.h, next to WaitFor and RecordingSink, and include it from both files. Keeping one definition is better than picking the "right" buffer size per file, because the size doesn't affect the result: the loop keeps appending until count is reached. The stop-on-negative-read behaviour needs to stay, since the SSL channel now funnels both read and write through ChannelResult and maps closed or failed connections to -1. Without it, a test whose peer closes early would hang until WaitFor gives up. I still need to check that the shared header brings in WaitFor, CChannel and std::string itself rather than relying on the includes already in each test file. The existing call sites should keep passing unchanged.